The command-line tool can install mods and list them, but once a mod is installed you cannot turn it off or on, change its place in the stack, replace it with a newer version where it sits, or save and switch between sets of mods. All of that is wanted from the command line: enable, disable, move with --to, --above or --below, install --update, profile save/use and profiles. Every step should be exactly reversible, so the game folder returns byte for byte to how it was. Commands that cannot run should say why, exit non-zero and leave everything untouched.

The command-line tests currently cover installing, listing and hostile archives. The listing test builds forty recorded pictures per mod with a positional brace initializer for RecordedPicture: key, digest, three empty fields, a flag and another empty field. The record format is changing. Pictures no longer carry a below file. A mod's own lower layer is kept as an own-below digest, and the first version of the record is migrated on load. A positional initializer tied to the old field order would break, or quietly fill the wrong fields. So I set key and digest by name and let every other field default. I also give each mod a fileSha256, because listing should name what shows from the digests alone, without reading the mods' files.

Most of the work is new coverage for the library commands. I need a shared starting point, so I'll write a helper that builds a game folder and installs three mods. The first is the layout archive as an index mod. The next two are the same pictures archive twice, the second under --name Again, so two mods claim the same pictures. The helper only warns when an install fails. If that happens, the snapshot comparisons or listings that follow will still fail and show it.

The central property is that a change and its reversal are exact. The test is data-driven. It snapshots the folder, runs the "there" commands and expects each one to exit 0 and report "Applied: wrote". It checks that the game files differ, reads mods --json back as names with on/off from the bottom up, and then runs the "back" commands and requires the snapshot to equal the one taken before. The rows cover switching two mods off and on. They cover moving to the top with "--to 3" and back with the "--to=1" form, so both argument spellings get exercised. They cover --above and --below. They also cover moving layout while the other two are off, which shows that a move of a disabled stack still has to compose correctly once things are switched back on.

Three more tests follow. For install --update, I check the message "Updated \"layout\" in its place (1 of 3).", check that the names keep their order while layout's source becomes layout.zip, and check that the old version's index entry is gone: image 2's Lead matches the shipped catalogue again. Profiles get a scenario of saving "all", disabling two mods, saving "bare" and going back to "all". Using "bare" must say "2 pictures change: 2.gpi, 9.gpi". The profiles listing must mark bare as in use, and returning to "all" must restore the snapshot exactly.

Refusals need care about exit codes. Mistakes in usage exit 2: no place given, two places given, --to 0, moving above itself, an unknown profile action, and an empty --name=. Problems with the library's state exit 1: an unknown mod, which lists the installed names, a place past the count, a name already taken, and a missing profile. Requests that are already satisfied, like enabling a mod that is on or moving one to where it already sits, exit 0 and say nothing changed. In every case the folder snapshot must stay unchanged. The test takes archive paths with an ARCHIVES/ prefix that I replace at run time.

Beside these, the crash tests in another suite gain a case for crashes while switching, moving or using a profile. There, what the folder shows must match what the library composes. The install-between-write-and-commit test can no longer check for below files, since they are gone.